The host font lookup test assumes a DejaVu Sans bold-oblique file exists. Hosts whose fonts do not include that face fail the test even though lookup works. The bold-italic case should check a face that the expected host font set reliably provides.

The test FaceNamesAndTheirAliasesAnswerButTheLastResortDoesNot walks a table of family names with bold and italic flags. Each row gives the file name it expects back and a trailing 0, probably a face index. One row asks for "DejaVu Sans" with both bold and italic set and expects DejaVuSans-BoldOblique.ttf. Environments probably ship DejaVu regular and bold but not always the bold-oblique file. On those, the lookup falls back elsewhere and the row fails for a reason that has nothing to do with the code under test.

DejaVu rows already cover plain lookup, a lowercased name and bold. The Arial and Times New Roman rows already expect Liberation files. So I keep the bold-plus-italic row and point it at "Liberation Sans", expecting LiberationSans-BoldItalic.ttf. That still exercises both style flags together. Dropping the row would lose that coverage, and a per-host skip would be more complex. I need to check that the Liberation family is actually required in the test environment's font setup. No other rows or production code need to change.